When someone prints from the print preview and picks "print to file" (PDF) in the print dialog, nothing tells them where the file went. After every other file the program writes, it reports the file's location and offers its folder. Printing to a file should do the same.

Right now PrintPreviewWindow::printAll runs PrintDocument on the printer the dialog set up, relayouts, and shows "无法连接打印机" through FailWith when the print fails. It stays silent when the dialog's printer was really a PDF file, so the user has to guess where the file landed. The other places that write files already go through TellFileWritten. I'll add a small helper, TellIfPrintedToFile, that checks the printer. If its outputFormat is PdfFormat and outputFileName is not empty, it calls TellFileWritten with "PDF 文件" and that path. I'm making it a free function declared in the print preview header, not code inside printAll, because other print paths need it too. EnergySourceForm::onPrintClicked is one, and there it should only run when the form has no printFile of its own.

The helper is called after the ok check. That means it also runs when printing failed, so it's probably worth checking whether the message should wait until the print succeeds. A test should pin down three things. A PDF printer with a file name gets the notice. A real printer gets none. A PDF printer with an empty file name gets none either.